Find-and-replace over file names is slow because every source and search string is split into a list of separate per-character strings, even plain text where each code unit is already one character. It should be faster, and results and character offsets must not change.

Today TextOffsets always builds m_boundaries, one UTF-16 position per character boundary, even when shape checking shows every code unit below U+0300. Only CR LF groups two units there. replaceOccurrences then calls characters() on the source and the find text, allocating a QString per character, and rebuilds joined text by concatenation. For ordinary text the table is pure overhead: offset equals position. So I split the check three ways. Below-marks text with no CR LF sets a flag and skips the table. Below-marks text with CR LF keeps the simple loop, and everything else goes to ICU. characterCount, utf16Position and characterOffset answer from m_text.size() when the flag is set.

I add character(i), a QStringView into the kept text, so replacement compares views and slices source by utf16Range instead of joining copies. ASCII characters skip withoutDiacritics. The test must show the fast path matches the table exactly: negative and past-end offsets give nullopt, positions clamp at both ends, ranges map one to one, and character returns the right view.